Two HTTP response tests hand the scripted server a handler that refers to a large string living in the test body. If the handler still runs while the test is finishing, it can read freed memory. The tests should stay valid regardless of thread timing.

The tests LargeBodyGoesThroughTemporaryFileRemovedWithMessage and LargeChunkedBodyDecodesAcrossFile build a big payload (`big`, roughly 300000 bytes, and the chunked `wire` string) as locals. They register a handler with `srv.Add` that captures everything by reference. That handler probably runs on the server's own thread, and it ends by waiting up to 2000 ms in `WaitClosed`. If the test body unwinds while the handler is still sending or waiting, the reference points at a destroyed string. Even without that, the handler's access is not clearly ordered with the test thread. This belongs with the wider thread cleanup elsewhere, where fields touched from several threads become atomics.

My fix is to capture just the one string each handler needs, by value. The closure then owns its own copy for as long as the server keeps it. Copying a few hundred kilobytes once is negligible in a test. I avoid a blanket `[=]` so it stays obvious what the handler depends on. `want` stays with the test thread, which is the only one that compares against it. I should still check the other `srv.Add` handlers in this file for `[&]` captures of locals that could outlive their scope. The tests' assertions stay as they are. Running them under a thread checker should show no report for these handlers.